When a canvas asset fails to load, it silently returns false. Nobody learns why: the JSON may be unreadable or malformed, or the document may lack an "Elements" member. Other asset types are getting a stated reason for each failure. Canvas loading should report one too, so that broken canvas files are easy to diagnose.

Today the canvas loader builds a JsonDocument and calls LoadFromFile. If that fails, or the root is not an object or has no "Elements" member, it returns false and says nothing. The other loaders (game data, state machine, material, mesh, script, texture) are all moving to NoteLoadFault from the LoadFault header, so the asset system can carry one reason string per failed load. Canvas should follow the same convention and not print something of its own. For a read or parse failure I pass document->DescribeLoadFailure(), which is what the other JSON loaders use. That way a parse error and an unreadable file come out worded the same everywhere.

The second early return covers two cases: the root is not an object, or it lacks "Elements". Both get the message "it has no \"Elements\" member". That mirrors the material loader's "PSO" wording and is accurate for a non-object root too. The success path and the mutex-guarded store stay untouched. A test should load a malformed file and a file without "Elements", then check that each load fails with the matching noted reason.